The payments test fixture carries its own plumbing for capturing printouts: a temporary folder, scripted message boxes, a recording desktop, the output-folder setup and teardown, and helpers that list the prompts shown and read back the last generated Word document. Other print-producing test fixtures need exactly the same things, so the code is duplicated or about to be. The wanted outcome is one shared way to get these, so that every fixture reads the last printed document and the messages shown the same way. The payments tests must keep passing with unchanged behaviour.

Right now PagamentiFixture does everything itself. Its constructor calls inizializza and points documentoword::setOutputFolder at a "Stampe" subfolder of its own QTemporaryDir. The destructor clears that folder again. As members it holds a ScriptedMessageBoxes, a ScriptedFileDialogs and a RecordingDesktop. It also has two helpers. prompts() collects the prompt text of every entry in boxes.shown. documento() returns nullopt when desktop.documents is empty; otherwise it reads the last document with DocxDocument::read and logs the error with qWarning if reading fails. None of this is specific to payments. Any test that clicks a print command and then checks the resulting .docx needs the same setup, and that covers the stampa-serie tests too.

I plan to move the capture machinery into a base class, PrintoutCapture, in printoutcapture.h, and have PagamentiFixture inherit from it. The base class takes the name of the output subfolder, and here I pass "Stampe". It owns the temporary folder, which I rename from dir to folder because that name says what it holds. It also owns the message boxes, the desktop recorder, the inizializza call and setting and resetting the output folder. ScriptedFileDialogs stays in PagamentiFixture, because only some fixtures need file dialogs. The fixture still sets the clock and the fonts and defines and unloads its forms.

Two helpers move with it. Reading the last document becomes lastDocument() on the capture class, since that is the class that owns the desktop. Listing the prompts becomes prompts() on the message-box recorder itself, so callers write f.boxes.prompts(). One option was to keep prompts() on the fixture as a forwarder. But the data lives in boxes.shown, and callers already look at boxes.shown[0].style and boxes.answers right next to that call. Putting the method on the recorder keeps those reads together, and it works the same for any fixture that holds the boxes. This means editing ScriptedMessageBoxes, which probably lives in scripted.h. Since the fixture header no longer includes scripted.h directly, printoutcapture.h has to bring it in, either directly or through another header. I also need to check whether docxreader.h still comes in the way these tests expect.

Order of construction and destruction matters. The base class is built first, so the output folder is set before the fixture defines its forms. On teardown the fixture's destructor runs first: it unloads the forms and resets the date while the output folder is still set, and only then does the base clear the folder and remove the temp directory. That order looks right to me. The fixture's path() helper must switch to folder.filePath. So must the direct QDir checks in the damaged-file test, which assert that "Stampe" is either missing or empty.

While I am in the fixture, I will fold the two colonna overloads into one template over the control type. They differ only in their parameter type, since QLabel and TextBox both offer text().

All call sites move over mechanically: documento() becomes lastDocument(), and f.prompts() becomes f.boxes.prompts(). This touches the payments test file, the stampa-serie test and the file that tests rebuilding and saving. The assertions themselves stay the same: block lists, table counts, page breaks, outlines and prompt texts. So the existing suite is the test here. In particular it has to confirm three things: lastDocument() still returns nullopt when nothing was printed, so the QVERIFY(doc) guards keep their meaning; it still returns the newest document when several are produced in one test, as in the receipt-then-reminder sequence; and prompts() keeps the order in which messages were shown.